The shell test data and its includes carry redundancy. The "silent failure" row checks the same fallback that the "killed" row already reaches: a failure with nothing useful on stderr is reported by its exit code. "killed" also prints two blank lines where one would do. The include list repeats Qt headers. The tests should stay just as strong with fewer rows, fewer includes and less to read.

The data-driven shell test has a "silent failure" row that runs "exit 1" and expects "sh failed: exit 1". The "killed" row echoes two empty lines to stderr, kills the shell with signal 9 and expects exit 137, stderr "\n\n" and "sh failed: exit 137". Both pin the same rule. When stderr holds no readable text, the error falls back to the exit code. "killed" proves more, because its stderr is not empty yet still yields the fallback. So I drop "silent failure". I also cut "killed" to a single echo, which gives stderr "\n" and keeps the same message. One blank line is enough to show that whitespace-only output is ignored. "standard error" still covers blank lines mixed with real text, so the reduction loses no coverage.

The explicit QDir, QFile and QTemporaryDir includes sit beside QtTest, which I believe pulls in QtCore. I remove them, matching the trimming I'm doing in the output and catalog tests. A build needs to confirm that each file still compiles with only QtTest. The remaining rows, including the exact message texts for "standard error", "bad UTF-8" and "killed", should keep passing unchanged.